The serial port source and its tests do not follow the project's formatting style. Includes are out of order: system headers such as linux/serial.h and sys/ioctl.h sit among the standard C++ headers, and cstdarg comes before climits. Some lines run past the column limit, brace initializers carry a stray space, and a trivial one-line helper is spread over three lines. Bring these files into line with the style so the formatter reports nothing, with no change in behaviour.

Right now the includes in the port I/O file mix categories. linux/serial.h and sys/ioctl.h are placed alphabetically among the C++ standard headers, and cstdarg sits before climits. The test file puts unistd.h and the sys headers between map/string and vector, and lists portscan.h before portidentity.h in the wrong place. Several statements are too long. One is the `opens` initializer in MarkBusyPorts. Another is the MaxStream/Digi condition in ClassifyPorts. A third is the table rows in the DescriptionsFromFriendlyNames test. Meanwhile SetName spans three lines even though its body fits on one.

I want the layout the formatter would produce. That means the POSIX/Linux system headers go in a block ahead of the standard headers, and each block is sorted. Long expressions wrap at the operator with a continuation indent. Brace initializers like `DeviceEntry d{}` lose the inner space. Short function bodies collapse onto one line. I could hand-tune each spot, but running the formatter keeps the result reproducible and stops the style from drifting again. Moving headers within the include list changes no definitions this file depends on, and the system headers still come ahead of code that uses them. The other touched files probably need the same treatment, so I'll check them as well.

Nothing here changes logic. The conditions in ClassifyPorts and MarkBusyPorts keep the same operands and short-circuit order, and SetName still calls Put the same way. No new test is needed. The existing PortList and PortsOnPty tests should build and pass unchanged, and that confirms the reformat kept behaviour intact.